The updater's controls give no sign of which one has keyboard focus, so someone who Tabs through the window cannot tell whether the port selector, update or help is current. The whole update should be possible from the keyboard, with a clear mark on the focused control. The mark should appear only once keys are in use, so the design looks unchanged for mouse users.

Today the look-and-feel draws buttons, the combo box and text editors the same whether or not they hold focus, apart from focus saturating a control's body colour. I plan to draw a 2-pixel outline just inside the control, over what it has already drawn, in the title bar's blue (0xff3273a1, the same value as closeButtonColour). Its corners follow the control's own radius. For connected buttons it is flat on the joined side so it lines up with a neighbour. The combo box and text editor get square corners. The mark should show only when the keyboard put the focus there, so a click does not leave an outline behind. The look-and-feel therefore owns a KeyboardFocusTracker, and each window whose key presses should switch the mark on is passed to its watch(). ContentComp exposes watchKeysIn for the main window, and the help window's keys are probably watched from the start.

A test should first check that no control shows blue pixels before any key is pressed. Then Tab should reach the selector and mark it, the down arrow should pick a port, and Tab should move the mark to update while it clears from the selector.